Reading one record keeps every wanted attribute line in memory. A job whose record holds a huge number of lines, for example thousands of repeated job-name lines, therefore makes memory grow with the size of the record. Memory should stay bounded however large a single record is. Output, including every value of a repeated ('+') item in file order, must stay byte for byte the same, on one thread or two.

Right now RecordView keeps, in file order, a Line for every wanted attribute line of the body. Callers walk them with line_count() and value(i), and they find repeats by calling find_attribute(id, at + 1) in a loop. The renderer does this for a '+' item, and so does the record-read test. The value is cut at kValueMax, so a single line is bounded, but the count of kept lines is not. I plan to keep every wanted line only for a small record read in place. For any other record I keep only the first line of each name, and I give RecordView a for_each_value(id, callback) that reads the record again to supply the rest.

I move WantedNames into its own header, and its test probably moves with it. This test fixture then stops reading lines by index. Instead it collects, for each id from 0 up to wanted_.size(), every value by way of for_each_value, so the values come grouped by name in the order the names were first added, the same as a '+' item writes them. Because for_each_value may read the log again, it has to be called before fclose(stream). Tests should cover a name that is repeated, a name that is missing, and a record large enough to need the re-read, and a large-log test should confirm that one thread and two give the same bytes.